Every caller that reads a text column over ODBC does its own SQLGetData into a fixed 4096-byte buffer and believes whatever length indicator the driver returns. A misbehaving driver can report a length beyond the buffer, or no total at all. Then a caller may read past what was written or lose the value. Reading text should go through one shared place that takes only what fits in the buffer, up to its terminator, for both UTF-8 and Windows-1252.

Today the same SQLGetData pattern sits in several places. The table-listing test helper and the direct-SQL helper each read into a 4096-byte char buffer with one call. The direct-SQL helper returns the buffer as a C string unless the indicator says null. TQuery::FetchRow loops over chunks and uses the indicator to decide whether more is coming, checking for SQL_NO_TOTAL or a value at least the chunk size. Only TQuery::FetchRow checks the reported length against what the buffer can hold, and only to decide whether more is coming, so the indicator is trusted as if it were exact. I want one shared statement layer in statement.h with ExecDirect, Prepare, Execute, Fetch and ReadText taking a TextForm. The callers then stop repeating the raw calls and the SQLCHAR casts, and the bounding rule lives in one place.

Inside ReadText I treat an indicator beyond the buffer, or SQL_NO_TOTAL, as untrustworthy for the part's length. The part ends at the terminator the driver actually wrote, never past the buffer. That covers a reported length larger than the room given. It also covers a missing total, where the text up to the terminator is still what counts. Both text forms need this, because the conversion path differs but the trust issue is the same.

The test pins this down through the fake driver, which probably needs a "Rows=hostile" mode whose row gives column 1 an inflated length and column 2 no total. For each text form I expect ReadText to succeed with "beyond" and "no total" exactly. The next Fetch should give kNoData, which shows the reads left the statement in a sane state.